CreateShellLink takes six loose positional parameters: target, arguments, link path, description, icon path and icon index. Most are strings, so they are easy to pass in the wrong order, and the callers already hold the same fields grouped together. The function should accept the grouped shortcut request directly, so callers stop unpacking and re-packing it.

Today CreateShellLink takes six separate parameters: five std::string and an int iconIndex. It widens linkPath to check it against kLinkPathBuffer and for embedded NULs. Then it rebuilds an aggregate from those same six values to hand to SetFields. Win32ShortcutWriter::Write already has a ShortcutRequest, and it splits that into the six arguments only for CreateShellLink to put them back together. With five adjacent std::string parameters, swapping description and iconPath, for example, still compiles silently. I'll make CreateShellLink take a const ShortcutRequest&. It will read request.linkPath for the path checks and pass request straight to SetFields. Write then just forwards its request.

The validation order stays the same: buffer length, then NUL, then COM creation, then Save. So an over-long path still fails with ERROR_FILENAME_EXCED_RANGE before anything is written. The declaration in the header needs updating to match. I still need to look for any other direct callers. The tests call it with positional brace-initialisers, so the member order of ShortcutRequest must be target, arguments, linkPath, description, iconPath, iconIndex. The existing tests should pin that order: negative icon index, overwrite on second save, and the MAX_PATH boundary, where MAX_PATH - 1 wide characters fit and MAX_PATH does not.